SXW conversions cannot be tested end to end through the test double. The shell's port is about to gain a packing step, which puts the converted content into an OpenOffice.org Writer archive. The fake port used in tests therefore needs to do that packing the way the real adapters do, and also to record each request so tests can check which archive and content file were used. SXW conversions write content.xml into the current directory, so tests need a way to run each one in its own folder. Tests also need a helper that converts a WordPerfect 6-9 area to any output kind, and a way to locate expected-output files.

The Port interface is getting a pure virtual `pack(archive_path, content_path)` that returns false when the archive cannot be written. FakePort in the test support header derives from Port, so it stops compiling until it overrides `pack`. FakePort already keeps everything in maps and records every message box instead of showing it. Recording pack calls fits that pattern. I considered a no-op stub, but then a conversion through the fake would produce no archive, and tests could not look inside the result. Delegating to `sxw::pack` keeps the fake honest and matches the interface's note that every adapter delegates to it. I'll keep a `packed` vector of (archive, content) pairs and push to it before delegating, so even a failed pack is recorded.

SXW output writes content.xml into the current directory. Tests running in parallel or in sequence would trample each other's file. A small RAII `CurrentDirectory` switches into a given folder, usually a TempDir, and restores the previous directory on destruction. The restore ignores errors, because a destructor must not throw. The constructor does not ignore them: if the target folder is missing, it should fail loudly.

The WordPerfect text tests build a minimal six-byte prefix by hand and call `convert_memory` through `converter_for(OutputKind::text, TYPE_WPD)`. The SXW tests need the same setup for other output kinds, so I'll generalise it as `convert_wpd_area(kind, area, title)`. It throws when the prefix is refused, so the existing text helper can shrink to one call. Its default title is "t.wpd", while the old helper passed "t", so I'll probably check that nothing in the text output depends on the title. `golden_file` resolves a name under a QUORREL_GOLDEN_DIR define, which the build will need to supply. Tests should pin down that `packed` records exactly the expected archive and content paths, and that golden comparisons match byte for byte.